After posting a liquidation, this window refreshes its opener by naming a method in a string ("GetPagosInfo"). If that name is misspelled or renamed, the refresh silently does nothing. Refreshes between windows should be checked at compile time, and window names should not be scattered string literals.

Today PostLiquidation prints the entry and then, if the opener list is still a live control, it calls CallOperation(list, "GetPagosInfo"). CallOperation looks the method up by name through the meta-object. When the lookup fails it just returns false, so a typo or a renamed slot means the advances list never reloads, and nothing tells anyone. The constructor also sets its object name from a literal that other code probably uses to find this window. I want the refresh to go through a typed reload tied to the "reloads advances" capability of the target, so the requirement is stated in one place. The object name should come from the shared window-name constants.

The sibling data window needs the same treatment for its documents refresh. CallOperation should also report a missing operation and not fail silently, for any callers that still use it. The isLiveControl guard and the Guarded wrapper stay. A test should check that posting reloads a live opener, and that a missing operation gets reported.